Pulling large files is slow on virtual machines whose host reclaims the guest's free memory. There, writing 1 GiB of pulled content takes several seconds, even though the same data goes much faster when written in smaller pieces. Writing pulled or copied content to disk should stay fast on such machines, whatever size the chunks arriving from the network are.

Today kCopyBlock is 1 MiB, and PullTarget::write passes whatever it is handed straight to file_->write in one call. Large writes make the kernel allocate large page-cache pages, and a guest whose free memory the host has taken back must first fault that memory back in. On such a machine, 1 GiB written in 1 MiB writes took 2.3–3.0 s, against 0.3 s in 256 KiB writes. So I am lowering kCopyBlock to 256 KiB. The comment on it records why, so nobody raises it again "for throughput".

Shrinking the constant alone does not help PullTarget, because its callers can pass arbitrarily large views. So write slices the input into kCopyBlock pieces and writes each one. Each piece also advances unflushed_, which keeps start_writeback firing at every kWritebackStep of data rather than once per oversized call. The staged path, taken when there is no file_, gets the same slicing for uniformity. An empty input now skips the loop and returns success without writing, which matches the old behaviour closely enough. A test should check that large, odd-sized inputs arrive byte-exact through both paths, and that writeback triggers at the expected points.